SITE NUKE and SITE UNNUKE don't work. Both commands answer that they are not implemented, so a directory can't be nuked or unnuked from the site. SITE NUKES and SITE UNNUKES have nothing real to list, because nothing keeps a record of nukes. Operators need to be able to nuke a release with a multiplier and a reason and unnuke it again. Each nuked uploader should be recorded in the nuke log under the data path's logs directory, and that record should be marked when the release is unnuked. The log format must stay fixed so that existing nukelog files and outside tools can still read it.

At present this header only declares listings such as list_nukes and list_unnukes, and its comment promises "the newest records". Nothing defines what a record is or how one gets written. The nuke and unnuke handlers just nack. I am implementing them now, with the directory walk, the uploader tally and the styles. They need somewhere to put each nukee, and the listings need the same layout to read it back.

I am putting the on-disk record in this header as nukelog_record. It is a flat struct in host byte order with no file header, so a read or write is a single fixed-size block. Other tools may read this log, so I pin the layout with static_asserts: 376 bytes in total, time at 4, nuker at 8, unnuker at 20, nukee at 32, multiplier at 44, amount at 48, reason at 52, dirname at 112. I also assert that the type is trivially copyable and standard layout. The status is a uint16_t enum (nuked 0, unnuked 1) so it fits its two bytes. There is explicit padding, and records are zeroed before they are filled, so no stray bytes reach the disk. I considered a text log, but that would break the fixed-size scan the listings do from the newest record backward.

There are three writers. nukelog_update appends one status-0 record per nukee, and each text is cut to fit its field. nukelog_edit marks every record for a directory as unnuked, matching on the exact text as it was stored and cut. It fills in the unnuker, the reason and the current time. nukelog_has_nuked lets unnuke refuse a directory that has no nuked record left. Each writer opens its own privileged section, and if the log can't be opened it is skipped without an error, so a missing log never blocks a nuke. Matching on the cut text matters: a long dirname has to match the same way it was truncated on write.

Elsewhere, nuke.h exposes update_nukees, add_nukelog and output_result for the styles. The test list of not-yet-implemented commands has to drop NUKE, UNNUKE, NUKES and UNNUKES. Tests should pin down several things. A nuke followed by an unnuke flips the status and replaces the time and reason. Texts that are too long are cut but still match. A count below 1 in SITE NUKES lists 10 records. A missing log file is skipped without an error.